The ring-pitch entries 0.5 to 4.0 m are written out in several places. The member tables' pitch list is a hard-coded string, the auto-design dialog formats its own entries, and the pitch input fields repeat the bounds. These copies can drift apart. All pitch lists should show the same step texts, taken from one definition.

Right now AddFrameMemberLists builds the pitch list from the literal "\n0.5\n1.0…\n4.0". COuterFrameAutoDesignDlg has a private PitchText(step) that formats AutoPitchOfStep with "%3.1f". kRingPitchField and kLimitDepthPitchField each hard-code 0.5 and 4.0. If kRingPitchStep or kMaxAutoPitchCandidates changes, the grid list and the field bounds go stale, while the dialog quietly follows the new values.

My plan is to move the dialog's formatter into this header as RingPitchStepText. The list gets built by looping it over kAutoPitchSteps behind the empty entry, and the dialog calls the same function. I'm choosing this over keeping the literal because the literal is exactly the drift I want gone. For that, kAutoPitchSteps and AutoPitchOfStep have to sit above the field definitions so the bounds can be computed from them. kLimitDepthPitchField can then simply equal kRingPitchField. The message strings still spell out "0.5 ～ 4.0", so they stay as they are. A test should check that the list texts equal the formatter's output for each step, and that the limit-depth table still refuses out-of-range or missing pitches.